Scanning a drive whose root never answers, such as a network mount whose server has gone away, currently blocks the scan worker. The run never ends, and a restart or shutdown of the worker waits on the stuck check. Such a root should be reported as an inaccessible root within a bounded time. A restart must not wait for the hung check or start another one, and neither must destruction. Separately, items in a folder that can be listed but not searched currently come out without a modification time. Every file and folder entry should carry one, with 0 when nothing is known.

Today the scan worker looks up the drive for the root's letter itself and passes it straight into ScanDirectory, so opening the root happens inline on the walk. If that first status check on the root blocks, as it does on a dead network mount, the walk blocks too. Because the destructor sets stop_ and presumably joins the worker, a restart or the destruction waits behind the hung call as well. The drive listing had the same problem and is getting a bounded-call helper. Its tests show a key that is still under way is not asked again until it returns. I want the scan root open to go through the same bound.

The structure I'm choosing is an injectable root opener: a callable that takes the letter and the head-item count and returns an OpenedFolder. It comes with a bound, kDriveQueryBound by default. The existing constructor wraps the DriveTable into such an opener and delegates to the new one, so production behaviour stays the same apart from the bound. I could instead inject a fake DriveTable that hangs. But the hang lives in the open call, not in the lookup, and a lambda lets the test control exactly when the call blocks. Walk then opens the root within the bound and hands the result to ScanDirectory through a root pointer instead of a drive pointer. A missing result has to produce the usual inaccessible-root shape.

For the test I need a gate that counts arrivals and holds callers until it is opened. The drive-info tests build the same thing by hand from a mutex, a condition variable and a shared flag, so I'm pulling it into a shared ReleaseGate with Pass, Open and arrivals(). The new worker test uses an opener that passes the gate, with a 100 ms bound, on letter H. The first run must end with the inaccessible-root shape for "H:\". A second Start must finish its own run without waiting, giving six events in all. The gate must show only one arrival, proving no second thread was started on the dead root. A third Start followed by destruction must end with a closing event and must not hang. The gate is opened only at the end, and it is held by shared_ptr so the leaked thread can still touch it safely.

The second issue is the entry shapes. FileEntry and FolderEntry add modifiedTime only when item.hasStatus is set. In a folder with read permission but no search permission, the items have names and types but no status, so their entries lose a key and no longer match the file or folder key sets. I'll always add modifiedTime, using 0 when there is no status. Then the keys stay stable and a consumer can tell "unknown" from a real time.

The root-only test grows to cover this. Under the user nobody, I add an unsearchable folder with mode 0444 holding a file and a subfolder. For each path, the test records a shape string: accessible or inaccessible, size, which key set matches, and whether the time is 0 or set. The locked folder keeps its two entries: the failed open first, then the parent's ordinary entry with time set. The unsearchable folder itself has a set time. Its file has time 0. Its subfolder has both a short inaccessible entry and a folder entry with time 0. Every integer in the events must be 64-bit.

Totals change accordingly. The folders are now locked, open, unsearchable and its subfolder, so totalFolders must be 4, each folder counted once however many entries it has. totalFiles is 2: the open file and the unsearchable one. totalBytes stays 4, because the unexamined file contributes no size.